Disc-versus-point and disc-versus-box checks on the map do all their arithmetic in 128-bit integers, even in the everyday case of an unscaled disc whose centre sits on ordinary int coordinates. These checks run for every candidate in reach searches and route layering, so that wide arithmetic costs time on every query. The checks should be quick for that everyday case. Every disc, including scaled ones and ones centred far off the grid, must still give exactly the same distances and the same none, part or whole answers as today.

Today every distance question a disc answers goes through `Offset`, which returns an `__int128` and probably folds in `m_scale`. `DistanceSquared` squares two such offsets. `NearestSquared` uses a local lambda that clamps each axis to the box, and `Of` uses another that picks the farther edge per axis. All of it is squared through the `__int128` overload of `Square`. That is correct for any scale and any clamped centre, but most discs in practice are built by `Squared` from a `CPoint`, or by `Scaled` with a scale of 1 and a centre that fits in an int. For those discs the 128-bit multiplies and compares are wasted work on a hot path.

When both the coordinate and the centre are 32-bit ints, their difference has a magnitude below 2^32. Its square therefore fits in an unsigned 64-bit value, so one ordinary multiplication is enough. I'll add an `std::int64_t` overload of `Square` that takes the absolute value and multiplies in `uint64_t`, then returns `Wide`. The sum of the two axis squares happens in `Wide`, so it can exceed 64 bits without trouble. Negating `v` is fine because `v` never gets near `INT64_MIN` in this path.

To know when this holds, the disc gets an `m_unit` flag. `Squared` always sets it, since its centre is a `CPoint`. `Scaled` sets it only when `m_scale == 1` and a new `OnGrid` check finds both centre coordinates within int limits. `Scaled` can clamp the centre to something wider than an int, and a centre just outside the int range must fall back to the old path, or the 2^32 bound breaks. I assume `m_scale` is already assigned earlier in `Scaled`; I need to confirm that before reading it. The radius square there still goes through the 128-bit `Square`, now through an explicit `__int128` cast, because the new overload would otherwise be chosen for an `int64_t` radius that may not fit the bound.

I don't want two hand-copied versions of the nearest-gap and farthest-edge logic. So I'll lift them out of their lambdas into small templates, `Gap` and `Far`, that take the offset function as a parameter. Each caller passes either a plain `int64_t` subtraction or a wrapper around `Offset`. The return type follows the offset type, so the matching `Square` overload is picked at compile time. In `Gap` the zero case need not be cast to the offset's type, since the conditional already gives both returns that type. Making the whole class a template on its arithmetic would also work, but it touches every user of `CMapDisc` for what is really a per-call branch.

The empty-disc check in `Of` stays first, and the final comparisons against `m_radiusSquared` are unchanged. The scaled path keeps computing exactly what it computes now. The route layering elsewhere, which now runs more reach searches against smaller trees, is probably the main beneficiary, but I should check other users of `CMapDisc` for any that construct discs by other means and would miss setting `m_unit`.

Tests should show that both paths agree. For unscaled discs with on-grid centres, `DistanceSquared`, `NearestSquared` and `Of` should match the 128-bit results, including points and boxes at `INT_MIN` and `INT_MAX` against a centre at the opposite extreme, where the offset is 2^32 − 1 and both axes are maxed. A centre one past the int range must still give correct answers through the scaled path, and scaled discs with a scale above 1 must behave as before. Boxes straddling the centre should give a zero gap, and the none, part and whole boundaries should land exactly where they do today.